The main window's start can stop for minutes when it checks whether the database is closed for maintenance or a restore. That state comes from the server's monitoring tables, and they answer only after every other attachment can. One attachment whose long statement the server is still compiling therefore blocks every workstation from starting. The start should wait a few seconds at most for that answer. If no answer comes, it should go on with a working connection and tell the user why the database's state could not be confirmed.

Separately, when missing settings cannot be written, the notice always tells the user to allow writing to the settings file. When the real cause is a full disk, it should say to free space instead.

Today FinishConnect calls RefuseUnlessOnline(*IBD) directly once the connection is open. That query reads the monitoring tables, so it hangs for as long as some other attachment holds the server, and there is no limit on the wait. I want to wrap it in a new member, RefuseUnlessOnlineWithinWait, and make the limit a protected monitoringWait_ member, 5 seconds by default, so a test can shorten it. It guards the call with a TConnectionDeadline on IBD. When that deadline fires it probably ends the connection, so the call throws an EIBInterBaseError. If the deadline did fire, I swallow the error; otherwise I rethrow it. Once fired, the connection is no longer usable. I close it while ignoring EIBError, reopen it, and show a warning that gives the wait in seconds, formatted with Slovak locale. A real refusal, one that throws before the deadline, still goes up to FinishConnect's existing handler. There is one awkward case: the deadline fires just after the query has answered. Then I still reconnect but skip the warning.

For the settings notice, WriteDefault keeps the system error number from the first refused write in unwrittenReason_. ReportUnwrittenDefaults can then suggest freeing disk space when SystemErrorCause reports DiskFull. I also update the comments so they mention a full disk and say that the file stays as it was.

Tests should pin down three things. A start against a database held by a slow attachment should finish within roughly monitoringWait_, with a connection that still works afterwards. A database that is not online should still be refused. And a full disk should produce the notice that asks for space to be freed.